A listing currently has only one bound, the number of pages it reads. How many items each page holds is up to the service, so a listing can grow to whatever size its pages make it, and the program holds all of it. A listing should keep at most a fixed number of items. Those items should be the first ones, in order. It should stop asking for pages soon after it has enough and report through `rest` that more were there. This should hold whether or not the first page gives a total.

ListPages has two paths. When the first page gives a total and a page size, it sizes `pages` to min(all, max_pages) and lets up to `concurrency` workers take indices from `next_index` and fill the slots. Otherwise it follows `next` links until `goesOn()` fails or `pages.size()` reaches `max_pages`. Afterwards the pages are joined with empty and repeated URLs dropped. The only bound is on pages. The size of each page is set by the service, so memory is bounded by nothing the program chooses.

I'll add an item limit next to kMaxListingPages in the header and update both the doc comment and the comment on `ListingRest::more`. The sequential path is simple: keep a running count of raw items and add it to the loop condition. The concurrent path needs more care. A shared atomic count lets each worker stop before taking another page once enough has arrived. Pages already in flight still finish, so the overshoot stays around the concurrency. Because workers run side by side, a later index can be filled while an earlier one was never fetched. Keeping pages past such a gap would silently drop items from the middle. So I'll mark each fetched slot, cut `pages` at the first unread one, and set `left.more`. The error check stays ahead of this, so a failed page still fails the whole listing.

The running counts include duplicates and empty URLs, so they only decide when to stop fetching. The exact limit is enforced in the joining loop: when `out` already holds the limit and another distinct item turns up, set `more` and stop. That means `*rest = left` has to move below the joining loop. Today it is written before the join, and a cut made there would never reach the caller.

A test should use a fetcher that never ends, with full pages, and run it both with and without a total. It should check four things: exactly the limit comes back, sampled items and the last item are in their original order, `rest.more` is true, and the number of calls stays near limit / per-page plus the concurrency. That last check is what shows fetching actually stops rather than just truncating at the end.